A script without a byte-order mark that holds both valid UTF-8 and bytes that are not UTF-8 (a UTF-8 file with a few Windows-1252 characters pasted in, say) is now quietly read as ANSI, so its UTF-8 text comes out garbled. Such a file should be recognised as mixed and not guessed at. The user should be told the line and the byte value of the first character that is not UTF-8. The log and report should also name the encoding actually used, and tell UTF-8 with a byte-order mark apart from UTF-8 without one.

Today TUtf8Detector answers only one question, IsUtf8, and Feed stops at the first bad byte. It also sets multiByte_ as soon as it sees any non-ASCII lead byte, even one that turns out invalid. So a file with valid UTF-8 sequences and one stray E9 is simply "not UTF-8" and falls to the code page. The enum has a single Utf8 value, so a file with a byte-order mark and one without look the same to anything that wants to report which was used.

I add Utf8Bom to TScriptEncoding and a name function for the log ("utf-8", "utf-8-bom", "utf-16le", "utf-16be", "ansi", and empty while undecided). In the detector, multiByte_ will mean that a whole valid multi-byte sequence was seen. An invalid byte must no longer end the scan. Feed keeps going until it has both an invalid byte and a valid sequence, and IsMixed reports that pair. When a continuation byte is out of bounds, I drop the pending sequence and reread that byte without consuming it, following Unicode's maximal-subpart rule. That way a valid sequence right after a stray lead still counts. A truncated sequence at the end of the file counts as invalid, so it is mixed if valid UTF-8 came earlier.

For the location, I count lines only until the first invalid byte. A line ends at LF, at CRLF, or at a CR with no LF after it. Because the file arrives in pieces, a CR at the end of one piece has to wait for the first byte of the next. I count with memchr over the ASCII runs that SkipAscii already finds, and once more before each non-ASCII lead. When a sequence breaks, I report its lead byte and the line the lead was on, not the continuation byte. FirstInvalidLine returns 0 when every byte is UTF-8.

The file reader should stop early once the file is mixed, and map each mark to its encoding, with EF BB BF mapping to Utf8Bom. Other code that switches on Utf8 still needs a look. Tests should cover the decoder rows that now expect Utf8Bom, and mixed versus plain ANSI versus pure UTF-8. They should check the reported line and byte with LF, CRLF and lone CR, including a CR split across two pieces. They should also check a stray lead followed by a valid sequence and a truncated sequence at the end.